Sprite builds read each sheet's pixel data from the file by copying it block by block into a buffer. On large sheets this reading takes about as long as compressing the sprites, so it slows the build. The platform file layer should let callers read a range of an open file in place, without a copy, and should fall back to ordinary reads when that is not possible.

Today the platform file layer can only copy bytes into a caller's buffer through PlatformFileRead. The block reader behind FlatFile therefore fills a 256 KB buffer again and again. I want a small non-copyable object that owns a read-only mapping of part of a file. It exposes Data and Size, and Map fails cleanly, with no view, so that the caller keeps its buffered path. On POSIX I map from the page boundary below the offset and point Data past the slack. I refuse ranges outside a regular file's size and treat negative offsets and non-positive lengths as failure. The mapping must outlive closing the file, which mmap allows. Map counts as one read for fault injection, so injected read faults still reach the fallback path.

FlatFile needs a MapView wrapper, and the block reader should try it first. Tests should pin down the following: unaligned offsets return the right bytes; a range past the end of the file fails; an injected read fault fails; and a view stays readable after the file is closed.